In the APRS message window, pressing TX with an empty or blank addressee silently does nothing. Nothing is sent, which is right, but the user gets no hint about why, and the cursor stays wherever it was. The cursor should move to the addressee field so the user can see what is missing. The typed message text must be kept, and nothing may be queued.

Today mbtnTxMsgClick lumps two cases into one early return: a missing own call and a missing addressee. Both return without feedback. A missing addressee is something the user can fix right there in the window, so it deserves the same treatment the function already gives an empty text, which moves focus to edtMsgTxt. I'll split the check. An empty addressee sets focus to edtMsgAdr and returns. An empty sender (no own call configured) still returns quietly, because there is no field in this window to point at. The addressee check comes first, so when both are missing the user still lands on the addressee. A blank addressee such as "  " probably ends up empty after trimming earlier in the function, but that needs a look to confirm.

The test should pin down the whole outcome. It types "hello", sets the addressee to spaces, and starts with focus in the text edit. After TX it expects no KISS frames, focus on edtMsgAdr, the text untouched, and PendingMsgs empty. For Focused() to mean anything, the window has to be shown and active. That means calling Application->ProcessMessages after Show, which needs the application header included in the test. The test calls Hide at the end, as the existing test does.